When auto-reply runs a rating script, each row look-up takes and drops the database file's read lock. That costs more than reading the row. A part changed mid-script can also be rated with mixed values. The script's reads should share one consistent snapshot.

Today every statement run outside a transaction takes SQLite's read lock and releases it again. A script that looks up inventory fields one row at a time pays that cost for each call. It can also see different states of the file: if something writes Inventory while the script is paused, for example at a message box, a later look-up sees the new value. I want a small RAII scope, declared next to SqlTransaction in the header and a friend of the connection. It opens a plain BEGIN so the first read takes the lock and later reads share it, then commits when it closes. I am not reusing SqlTransaction because that is a write-intent scope that tracks savepoint levels. This one only needs a read snapshot, and it has to do nothing when a transaction is already open.

For edge cases: the scope skips itself if the connection is closed, m_depth is above zero, or autocommit is off. If BEGIN fails, it falls back to per-statement locking. On close it commits only if the transaction is still open, and rolls back if the commit fails. The header comment warns to keep the scope short, because the log is not copied back past a snapshot that is held. The XPoller callers wrap RateQuery and RateCarQuery in the scope. Tests should cover three things: another connection's insert stays invisible until the scope ends; inside an outer transaction the scope leaves that transaction open; and a script rates the inventory as it stood when it began.